Several source files no longer match the project's formatting style. Enum bodies sit on one line or open their brace on the declaration line, long conditions and calls wrap by hand at odd points, and test data rows are laid out by hand. Reformat them so they follow the project's formatter configuration. Future diffs then show only real changes. Behaviour must not change.

The code works. The layout is the only problem. In the expression file, the Node Kind enum is written on a single line. The field check in checkNode splits its qualifier comparison across two lines although it fits on one. The m_parts.append call in ReportMemoLine::parse breaks inside the brace initializer. Elsewhere the PreparedItem Edge enum does the same and its Kind enum opens its brace on the declaration line, and the test file has long QStringLiteral arg chains and QCOMPARE lists wrapped by hand. Fixing each spot by hand would drift again. So I run the project's formatter over these files and accept its output: enums one enumerator per line with the brace on its own line, lines rejoined or rebroken at the column limit, and the stream operators in the test rows split onto separate lines.

Nothing semantic should move. The enumerator order and the `kind = Literal` default stay as they are, and the arguments to arg() and parse() stay the same. The existing tests, including expressions_data and pageEvents, are the check: they should pass untouched, and no new test is needed.